Filling a list from a recordset is slow today. Each cell's display text is made by building a full Variant from the buffered result and converting it. Callers, such as the consultation list form, need a field's display text and its trimmed form read straight from the stored result. The text must still match exactly what the value would give: empty for Null, Booleans in the regional words, and CStr for everything else.

Right now Lib_FrmCons3 has its own textoCampo helper. It calls Field::Value(), maps a Boolean through vb::regional().booleanText, turns Null into an empty string and otherwise calls toString. Its caller then runs vb::Trim on the result for the first column. For a text column this makes a Variant and copies the string only to turn it back into a QString. I want Field to offer Text() and TrimmedText() that ask the recordset's data for the stored text directly, through storedText with a trim flag. That way blanks can be cut without first building the untrimmed copy.

The semantics must follow Value() exactly, so I need to handle three edge cases. First, a pending edit on a changed field goes through the same valueText rule, which I'll move into sql_values so the two paths can't drift apart. Second, a new row in AddNew with no value set gives an empty text. Third, BOF/EOF still raises 3021 through requireCurrent. The test should compare Text() against the value-derived text for every column type under both es-AR and en-US. It should cover Nulls, blanks, non-dates in date columns, and bad numbers. It should also check TrimmedText() against Trim of that text.